Every VM request that reaches the communication server today is refused: the answer always carries the failure status and no data. Requests should be served for real. To do that, the server has to know how many bytes each request holds. It also has to remember, for each place, the password of the last good connect, and forget it when the place is freed. Without that, a connection can never be treated as established between requests.

Right now T5Def_ServeVMRequest calls T5VM_Serve with only the db, the request pointer and the answer buffer. T5VM_Serve is a stub in the comm server file. It copies the request's first byte, writes 255 as the status, zeroes two bytes and returns 4, so nothing is ever served. A real server needs two more things. It needs the request's length, so it never reads past what arrived, and it needs some per-place memory of whether the peer connected and with which password.

For the length, I'll add T5CS_GetVMRequestSize. It returns the slot's DataLength, counting the head, when T5CS_GetVMRequest finds a code-1 question, and 0 otherwise. The connection state belongs to the place, not the db or a global, because several places can talk at once. So I'll put a small T5VMAccess (connected flag and password) into T5CommSlot and expose it through T5CS_GetVMAccess. That accessor returns nullptr for an unknown place, so the server must cope with a null access pointer. The serial open and close paths reset access, so a new peer starts clean. The socket paths probably need the same reset when a slot is taken or freed, and that still needs a look.

The server itself moves into its own header, which the comm header includes. Some request kinds will hand out the type definitions, which carry no length of their own. For those I'll add T5VMCode_GetCTTypeDefSize, which measures up to the next section offset or the code's end. Tests should check the request size for both a VM question and a different question, and that access is cleared on serial open and close. They should also check the type-def size when it is the last section and when another section follows it.